Writing a profile with many newly made processes is slower than it needs to be. Before the sections are formed in parallel chunks, the writer works out on one thread exactly how much room every process's section needs. That means walking every input's name, and those names are scattered all over memory. That serial walk is the very cost the chunking exists to spread out. I want this sizing to happen inside the parallel work. The file's bytes must stay exactly what the setValues calls would produce, and processes that are written key by key must stay key by key.

Today writeChanges builds a MadeSection for each made process with a `room` taken from sectionRoom. That calls cProcess::keyLinesRoom(2), which adds inputsRoom() and so reads every input's name. This happens in a plain loop over the whole list, before any RunText exists. RunText then sums those rooms and splits the run into chunks with chunkCount at 128 * 1024. It also keeps a per-chunk m_room total, and each chunk's formation sizes its std::string from that total. The exact sizes are right, but computing them is the slow part: the comment on RunText already says the walk over the names is what takes the time. Yet we pay for that walk once, serially, up front.

The exact room is only needed where a chunk's text is formed. For splitting the work, a rough share per section is enough. So I'll have cProcess offer keyLinesEstimate, which uses the rule, the group and the count of inputs without touching the names. It assumes about sixteen characters plus a comma per input, and 23 for an input rule. It returns -1 exactly where keyLinesRoom does. MadeSection then carries a `weight` instead of a `room`, and sectionWeight replaces sectionRoom, keeping the plainSectionName check and the name size plus 4. Inside each chunk's formation, I sum name size plus 4 plus keyLinesRoom(2) over that chunk's sections. That runs in parallel with the other chunks. m_room goes away.

I could keep exact rooms and just move the whole sizing loop into a parallel pass of its own. But that adds a second pass over the same scattered names and still needs the totals before chunking. Sizing per chunk, at the moment the chunk is about to be written, touches the names while the next step needs them anyway.

The zero test has to keep meaning the same thing. A weight of 0 marks a section written key by key, and the runs in writeChanges are cut on that. Since keyLinesEstimate refuses exactly the rules keyLinesRoom refuses, a section that gets a nonzero weight will also get a nonnegative keyLinesRoom in the chunk. The cast to size_t there is then safe from a -1. A nonzero weight is always at least the name size plus 4, so a run never sums to zero. If the estimate is far off, for example with long input names or many of them, the chunks only come out uneven. The text buffer is still sized exactly, so nothing is written past it. The boundary test `share >= weight / chunks * (c + 1)` keeps its form and now works on shares.

The comments should say what is meant now. The MadeSection comment should describe a share of work rather than room at most. The RunText comment should say each chunk sizes its room there from its records.

A test should pin down that the output bytes are unchanged against per-section setValues. It should include processes whose input names are much longer and much shorter than the assumed sixteen characters, an input-rule process, and a run large enough to split into several chunks. It should also check that names setValues would trim, and rules other than input or or, still go key by key and break runs as before. A run of a single small section should still form one chunk correctly.